The MFTEnumEx tests in the platform suite check more than the library uses. They check the attributes on each activation object (category, output types, friendly name, and ActivateObject returning E_NOTIMPL), but the library only counts and releases these objects. The check that a codec missing from the test control is not listed is also tested here, when it belongs with the encoder listing export. I want this file to pin down only the listing behaviour the library relies on, and I want its header to say where the other checks are tested.

Today the file has a parameterised TransformListing suite that finds exactly the usable codec, plus three control tests. MissingCodecsAreNotListed turns libx265 and then hevc off through setCodecMissing. It expects the HEVC encoder or decoder listing to drop to 0 while the other side stays at 1. OnlySynchronousSoftwareTransformsExist checks that flags 0 list the libx264 encoder once, and that hardware plus async flags list nothing. ActivationObjectsDescribeTheirTransform takes the single H264 encoder activation and reads MF_TRANSFORM_CATEGORY_Attribute, the MFT_OUTPUT_TYPES_Attributes blob and the friendly name length. It calls ActivateObject and ShutdownObject and frees the array, watching liveObjects. At the end it checks that a null array pointer gives E_POINTER.

The problem is scope. The activation attribute checks describe a surface nobody depends on. As the header will say, the library only counts the activations and releases them, so these assertions fix details of the fake objects without protecting any real path. The missing-codec test also works below the level that matters. What the library sees is the encoder listing export, and the header will point to tests/video_write/round_trip_test.cpp for that. I still need to confirm that test covers both directions, an encoder without its decoder and the reverse, before dropping the platform-level version. The other files show the same kind of trimming: the frame-size refusal moves to untrusted_input_test.cpp, and BufferLock's failed-lock case is now reported through the readers' failure tables.

I considered keeping the attribute test and only dropping the parts that look odd, such as the E_NOTIMPL from ActivateObject. That would still leave this file pinning attributes the library never reads. Any later change to how activations are described would break a test for no user-visible reason. Counting and releasing are the real contract, and liveObjects plus the existing counting helper already cover them.

One check in the removed test is worth keeping: MFTEnumEx refuses a null activation array with E_POINTER. I will fold it into the synchronous-software test, renamed OnlySynchronousSoftwareTransformsExistAndTheArrayIsRequired, so one test covers what a caller must pass and what it gets back. I will also make the call use kListingFlags instead of 0. Those are the flags the library actually passes, so the E_POINTER case matches the call the library makes, not a call with no flags. The output type info and the count variable stay for that call. The activates pointer is no longer needed.

With setCodecMissing gone from this file, its using-declaration becomes unused and should go. The liveObjects declaration stays as long as the remaining tests use it, which I should check.

The header comment needs rewriting. It should say that activations are counted, returned in a task-memory array, and their attributes deliberately go unchecked. It should say that missing codecs are checked through the encoder listing export, and name the round-trip test so nobody re-adds the check here. What the tests here should pin down afterwards: the exact count of the usable codec per category, zero results when only hardware or async transforms are asked for, and E_POINTER when the library's own flags come with no array pointer. All of these stay skipped when libx264 is unavailable, as now.